The command-line tool mishandles folder and file names that contain non-ASCII characters. The thumbnails and kit commands take their arguments as UTF-8 text, but they turn them into paths and print paths back without any regard for encoding. On a platform whose native path encoding is not UTF-8, an accented or non-Latin folder name can fail to be found, a picture can be written under a mangled name, and the messages show garbled text. Both commands should accept any Unicode name, open and write exactly the file the user named, and print it back readably.

Right now runThumbnails builds its game and output paths by assigning the argument strings straight to std::filesystem::path. It prints them with path::string() in the "is not a folder" error and in the "wrote … to" summary. runKit passes files[0] and files[1] to drawKitPictureFile and commitFiles as plain strings, which also convert implicitly. That implicit narrow-string conversion uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument names a different file. string() can also throw, or give back bytes in the wrong encoding, when a path holds characters the code page cannot represent.

The rest of the project is moving to a shared helper in util/PathText.h, with pathFromUtf8 and utf8FromPath, so I'll use the same pair here and not scatter u8path calls or per-platform conversions. I convert at the boundary, where strings become paths: the game and out paths in runThumbnails, and both kit file arguments where they are handed to drawKitPictureFile and commitFiles. For output, utf8FromPath replaces string() when a path is printed. The kit error messages already print files[0] and build "cannot write " + files[1] from the raw argument text, which is the user's UTF-8, so those can stay as they are. ensureKitArtwork builds its own "cannot write" message from a path, and it needs the same utf8FromPath treatment in its own file. The packer and importer code also turn strings into paths, and they are being updated alongside.

A test should run both commands with an output folder or file name that has non-ASCII characters, such as accented letters or CJK. It should check that the file appears under exactly that name and that the printed message contains the same UTF-8 text. The "is not a folder" path with a Unicode name deserves a case too, to confirm the error prints cleanly and nothing throws.